The number readers that take fields of any form (mantissa with optional point and exponent, optionally with blanks around) spend more work per field than they need. The long path loads and classifies its 32 bytes in two halves. It fully converts a four-digit exponent through a sixteen-digit combine. It tracks the field's number start and blanks inside the number separately, though the byte checks would already reject them. I want this path leaner with exactly the same results. I also want a test proving that every field shape reads as the reference does, whichever reader its column's first lines chose.

Today the any-form reader classifies bytes inline. It builds masks for digits, points, exponent marks, minus, signs and, with blanks, spaces and tabs from one sixteen-byte load. For the 32-byte case it repeats all of that on a second load and stitches the halves together. On AVX2 one 256-bit load and compare per kind, moved out through a 32-bit movemask, does the same job. So I want a small helper returning all six masks, with a 16-byte form and a 32-byte form. The 32-byte form can always compute blanks, because `numberBytes<false>` ignores the blank mask entirely.

`sixteenDigitsValues` currently finishes both runs into full values, multiplying the low eight-digit half by 100000000 and adding the high half. For the exponent that is wasted. At most four exponent digits exist, and `digitValues` right-aligns them with zeros before them, so they all land in the last eight. The upper 32 bits of the second lane already hold the exponent. I want to split this into a summing step that returns the raw halves and a separate combine. Then the mantissa gets the combine and the exponent just takes `>> 32`. The long-mantissa path combines both runs.

`numberBytes` currently computes `wrong` as blanks inside the number's span, or an empty number. That check is redundant for the any-form reader. A blank byte inside the span is none of digit, point or sign in the mantissa, and it is not a digit among the exponent bytes, so the existing `wrong` terms already flag it. I want `numberBytes` to report only whether the field is all blanks. The short-decimal reader uses `number.wrong | (field & 0x0001)`, so it would also rely on its own later digit and point checks to catch an inner blank. I still need to confirm those checks cover a blank before relying on that.

I also want to drop `numberStart`, which exists only to hand the slow path a start past the leading blanks, and pass `p` instead. That moves the cost to the rare case. `truncatedValue` falls back to `fast_float::from_chars(start, end, value)` when the rounding is ambiguous, and `from_chars` does not skip whitespace. So it must skip blanks first. I'll update its comment to say the start may have blanks before the number. `scaledValue` and `longMantissaValue` probably just forward the start to `truncatedValue`, but I need to check that nothing else in them reads from it.

The edge cases are these. A field that is only blanks must still fail through `empty`. A blank between mantissa and mark, or between mark and sign, must be rejected by the byte terms rather than the span term. A negative exponent must still take its sign from `minus & exponentSign`. The short path without blanks should keep using `text` for the exponent digits. The surrounding formatting-only adjustments can go along.

For a test, each column's reader is chosen from the first lines of a block. I want lead lines of 64 rows of integer, decimal, exponent and blank-padded values, followed by every mantissa with tails like "e7", "E-3" and "e+300", bare, padded, and split by an inner blank. Each should match the reference reader. Valid shapes can share one table per lead. Each failing shape gets its own table, since a fault ends the read.